Saving and loading in the editor can go wrong silently. A save can replace something at the chosen path that is not an ordinary file, and Load can freeze the window when pointed at a FIFO. Some saves quietly change the text or produce a file that will not read back as written. This happens when an English text begins with characters Load will take for a UTF-8 byte-order mark, when it holds lone surrogate halves, or when the saved file is bigger than Load accepts. Bangla RTF keeps control characters that other RTF readers drop. Load also replaces invalid UTF-8 without a word. The user should be told in each case, and save and load failures should give the system's own reason.

Today `writeFile` hands the bytes to a `QSaveFile` and, on failure, reports its `errorString()`. `loadFile` opens a `QFile` read-only, reads at most `textfile::LoadLimit + 1` bytes, and refuses the file when either the reported size or the bytes read exceed the limit. After saving an English file, the only thing the user hears about is the switch to UTF-8 when `file.utf8` is set. `saveBanglaFile` says nothing at all. The Bangla path goes through `RichTextBox::saveFile`, which also uses `QSaveFile`.

The file handling is the real cause of the worst problems. `QSaveFile` writes a temporary file and renames it over whatever sits at the path, whatever kind of thing that is. A plain `QFile` open on a FIFO blocks until a writer appears, which hangs the window. Qt gives me no way to open without waiting or to check the file type first, so I want a small POSIX-level helper that both writers and the reader share. The write half should replace only a regular file, still all at once through a temporary file. The read half should open without blocking, accept only a regular file, read at most one byte past the limit and flag that case, and return the system's reason as a string. `writeFile` and `RichTextBox::saveFile` both switch to it, and `loadFile` uses its result: a failed read is reported with the reason, and an over-limit read still gets the existing "File too large" box. Paths go through `QFile::encodeName`, and reasons come back through `QString::fromLocal8Bit`.

The notices come next. For English, the encoder has to tell me more than it does now. It needs to say when it chose UTF-8 only because the text begins with "ï»¿", which in Windows-1252 would be EF BB BF and would read back as a byte-order mark. It also needs to report how many lone surrogate halves it replaced with U+FFFD. The textfile encoder therefore grows those two pieces, and `decode` has to report how many bad UTF-8 sequences it replaced. I collect the notes into one message rather than several boxes, so one save gives one dialog. The byte-order-mark note takes the place of the plain UTF-8 note, since it already explains why UTF-8 was used. A saved file larger than `textfile::LoadLimit` gets a warning that Load will not read it back. On load, replacements are reported only after the text has been set and converted, so the user sees the result behind the box.

For Bangla, I scan the text myself. I count C0 controls other than tab, CR and LF, and list each distinct code once in upper-case "U+XXXX" form. I skip valid surrogate pairs as a unit and count any other surrogate as a lone half. That count has to match `toRtf`, which currently writes every UTF-16 unit outside Windows-1252 as `\uN?`. A lone half written that way makes readers lose the next character, so `toRtf` must write U+FFFD for it while still writing genuine pairs as two units.

The edge cases are mainly in the surrogate handling. These include a high surrogate at the very end, two high surrogates followed by a pair, and a lone low surrogate. Each should produce exactly one replacement, and both the notice and the RTF must agree on them. A file exactly at the limit must still load, and only one byte over should be refused.

Tests should cover each English row twice: what the notice says, and what Load gives back after the save, including the text that begins like a byte-order mark and a leading U+FEFF. They should also check that a failed write shows the system's reason, that a Bangla save names the control characters readers drop, and that `toRtf` escapes lone surrogates as `\u-3?` while keeping all C0 controls as `\'xx`.